The sign-in path prints diagnostic lines to the console. Nothing checks that those lines never carry a secret. Passwords (wrong or right), the session token, the stored client token or an Authorization "Bearer" header could slip into the output unnoticed as the logging changes. A test should cover a realistic flow against the accounts test server: a failed attempt, a successful sign-in, token fetch, an API call and sign-out. It should fail if any secret shows up in the output, while still confirming that logging actually happened.

The AccountsServer fixture already drives real flows. EveryRestOperation, for example, builds an Installation, signs in through PasswordAuthFlowManager and calls the REST client. The flow writes human-readable lines such as "🔐 [PasswordAuth] Attempting sign-in for: " followed by the email, so identifying data already reaches stdout. No test guards against credentials or tokens following it. I want a single test that runs every step where a secret is in hand. That means configure, a sign-in with a wrong password, a sign-in with the right one, refreshAuthState, getToken, a VelkariAPIClient listProjects call (which probably attaches a Bearer header) and signOut. The whole sequence runs inside gtest's CaptureStdout.

To know which secrets to search for, I capture the token returned by getToken. I also read the client-token file from the installation's tokenDir, which needs QDir and QFile. That read has to happen before signOut, because sign-out probably clears the stored token. I deliberately call GetCapturedStdout before any ASSERT. An early-returning assertion would otherwise leave capture active and distort later tests. The preconditions (signed in, token present, stored token non-empty) are asserted afterwards. Without them the "not found" checks would fail misleadingly, since searching for an empty string always matches at position zero rather than proving anything.

The test then checks that neither password, neither token and the literal "Bearer" appear in the output. It also pins one positive expectation: the sign-in line is present. That proves the capture actually saw the logging. If the messages ever move to another stream, the test fails loudly instead of silently checking empty text. The email itself is allowed to appear, since that line prints it.